Sending large replies and messages costs more than it should. Every outgoing packet is copied into a fresh buffer, and the bytes already sent are erased from the front of the pending data, so a big payload is shifted again and again. A test or benchmark client that only wants to count what the server returns also has to store every reply it receives. I want packets to go out without these copies and shifts, with the same bytes on the wire. I also want the channel to be able to read a whole message and just report its size, so such a client stays cheap.

Right now `flushPacket` works on a `WireWriter`. It writes the type, the status, the big-endian length, a zero session id, `packetId_` and a zero byte. Then it copies in up to a packet's worth of `pending_`, calls `pending_.erase(0, count)` and hands everything to `writeAll`. `send` assigns the whole payload to `pending_` and flushes packet by packet, so each packet copies its data once into the writer. The erase also moves everything behind it to the front. For a payload many packets long, the moving grows with the square of the size. On the read side, `receive` always appends every packet's data to `message.payload`, so a caller that only counts bytes still holds the whole message.

For writing, I keep an offset, `sent_`, into `pending_` and stop erasing after each packet. The header becomes an eight-byte array on the stack. A new `writePacket` sends the header and the slice of `pending_` with one `sendmsg` over two iovecs. It retries on `EINTR`, and when `sent` is negative it throws the same "the client went away" error. A short send is finished through `writeAll`. If fewer bytes than the header went out, it sends the rest of the header and then all of the data. Otherwise it sends the data from `done - header.size()` on. This avoids copying header and data into one buffer, and most packets still cost one system call. Two plain `write` calls would be simpler but would double the calls.

The offset changes a few rules. `pending_.size() > packetSize_ - headerSize` becomes a `packetReady()` helper that measures from `sent_`. `flushPacket` clears `pending_` and resets `sent_` once everything is sent. `write` erases the sent part once after its loop, because then only less than a packet is left and the copy is small. `send` must reset `sent_` after `assign`, since the buffer is new. `dropInMidReply` must test `pending_.size() > sent_` and not `!pending_.empty()`. `endReply` still sends a final packet with the end-of-message bit even when nothing is pending, as before.

For reading, I move the packet loop into `readPackets(std::string*)`, which returns the type and the total payload size. Given a string, it appends to it as today. Given null, it reads each packet into a local `dropped` string starting at offset 0, so that buffer never grows past one packet. `receive` wraps it with the payload, and `skip` wraps it with null and returns the size. The type comes from the header of the final packet, which matches the old code because it overwrote `message.type` on every packet. The "packet shorter than its header" check and the `nullopt` on a closed connection stay the same.

There are some edge cases. A payload of exactly one packet's room is not "ready", so it goes out as the single final packet. `pending_.size() - sent_` never underflows, because `sent_` only grows up to the size, and reaching the size resets both. `packetId_` still increments once per packet and wraps as a `uint8_t`. The header file needs the new members and declarations, and the comment on `pending_` should say it holds data from `sent_` on.

A test over a socket pair should cover a few things. Send payloads of zero bytes, exactly one packet's room, one byte more, and several packets. Check the types, the status bits, the lengths, the rising packet ids, and that the joined data is byte-for-byte the input. Streamed `write` calls followed by `endReply` should give the same framing. `skip` should return the summed payload size and leave the next message readable. It is probably worth forcing short sends with a small send buffer so the partial-header path runs.